The parameter table and the DSP model are kept apart. Each parameter's effect on the model and a switch's two state labels for hosts are known somewhere else, and the threshold for a switch being on is defined twice. I want all of this in the parameter table so the model, the host display and the table cannot drift apart.

Right now ParameterInfo holds only storage facts: recordOffset, the ModeMemory and memorySlot. It does not say which model setting a parameter drives, or how a host should name a switch's states. switchIsOn is defined inline here with a 0.5 threshold, and dsp/ParameterMapping.h presumably has its own copy. I will give each entry a pointer to a member of ParameterPositions, plus offLabel and onLabel, which are null for a knob. With these, positionsOf can build the whole ParameterPositions from a full array of values by walking the table. That is better than a hand-written switch on the index, which would drift as parameters are added.

The ka813::switchIsOn function becomes a using-declaration for the global one, so there is one threshold. Every table entry now needs the new fields filled in. That means the .cpp table, the code that formats values for the host, and probably the Vst2Identity rename in the shell. A test should check that every parameter has a non-null position and that the switches, and only they, have labels. It should also check that a value of 0.5 counts as on and that positionsOf maps each index onto its own member.